Document windows can now be moved out of their tabs into panes of their own. Saving a project still looks only at the tab groups, so any document sitting in a pane is left out of the saved layout and gone on reload. A project should keep every open document, and it should remember which document was the active one even when that document is in a pane.

Right now CaptureProject walks every group of the DocumentArea and records each group's frames, along with which tab is current and which frame is active. It gets the active frame from area->ActiveFrame(). A frame that has moved into a pane is no longer in any group, so it never gets recorded, and if the user was working in a pane the active flag lands on the wrong frame. I'll ask MainFrame for ActiveDocumentFrame() instead, since that already prefers the pane the user worked in last.

To cover pane documents, I'll add FramesInPanes() to the first group's tabs. They come back as ordinary tabs with the current flag false, so they don't take over the group's current tab. The project format has no way to describe panes, and reopening them as tabs loses nothing but where they sat, so I'm not adding a new section to the layout. Adding them only when g == 0 means each one is recorded once. That works because a DocumentArea always has at least one group, which I should probably confirm.

A test should cover two things. It should check that a document in a pane shows up in the captured layout. It should also check that the active flag goes to the pane's frame when the pane holds focus.